The controller is being slimmed down: the game's rule numbers (neighbourhoods, houses, slots per difficulty, which saved records can be continued) now belong to a separate rules library, and side jobs move to helpers. This controller test file still carries the saved-game validity table as if the controller owned it. It also defines its own number for the quest mode. Its difficulty test only checks that the display agrees with the controller, not that the slot counts are right. The tests should cover what the controller does with its inputs and pin the actual slots each difficulty gives.

Today this file checks three things. The persistent difficulty setting is clamped into four levels. An empty house survives its timers. Saved games are handled in two tests. SavedGameRule walks a table of records through GameController::isValidSavedGame with a thermometer slot count. The other test starts quest mode with each record and expects it to be offered or cleared. The offering test indexes the roster with a file-local constant QUEST set to 1. The difficulty test compares quest->hud->slotCount with quest->thermometerSlotCount, so it only proves that the HUD mirrors the controller.

The controller's header now says its rule numbers live in the rules library. It includes rules/HouseProgression.h, and the neighbourhood constants are gone from the class. The journey tests already read HouseProgression::NEIGHBOURHOOD_COUNT and neighbourhoodHouses, and they index records and high scores by MODE_QUEST and MODE_ACTION instead of local constants. Which records can be continued is a rule too. That table belongs with the rules' own tests, not in the controller's suite, which should only test how the quest mode meets a record at the start of a game.

So I drop SavedGameRule here. I don't want to keep a thin copy, because two tables of the same predicate drift apart. I need to check that the rules' tests cover every row: the valid second house, first house of a later neighbourhood, last challenge round, extra lives where the mode counts them. They also need the invalid ones: nothing played, neighbourhood out of range either way, house past its neighbourhood, history that doesn't match, negative score, coins or slots, no life left. They need the pair of a slot still free versus every slot full at 6 slots. I'll rewrite the header comment so it says this file covers offering and clearing, and points to the rules for validity.

With that, the QUEST constant has no reason to exist. The offering test uses MODE_QUEST for session.record, in the same way as the quest and action journey tests. That keeps one meaning of "mode 1" across the suites and avoids a silent mismatch if the mode numbering ever changes.

For the difficulty test, I'd rather pin the outcome than an internal consistency check. The rule is ten slots less two per difficulty step. Setting -5 clamps to 0 with 10 slots, 2 stays 2 with 6, and 9 clamps to 3 with 4. I turn the pairs into tuples carrying the expected slot count and compare the HUD directly against it. The test then no longer depends on how the controller stores its slot count, which may well move into a helper. It also catches a HUD that agrees with a wrong controller value. I'll put a short comment above the rows stating the rule. The clamping bounds stay exactly as before, and the test still finishes each game and steps two frames.

Afterward the suite should still pin the clamp at both ends and in the middle, and the displayed slots for each of those levels. For every saved record in the offering table, a continuable one should reach STATE_SAVED_GAME and be left intact, and anything else should come back with housesPlayed zeroed and nothing else touched. The memcmp against the expected record stays the guard for that.